Some SafeWrite tests misbehave in ordinary environments. The unwritable-target test assumes root privileges, and the fork-based tests carry on as if fork always succeeds. They should skip cleanly when not root and fail or bail out clearly when fork fails, not hang or act on a bogus pid.

UnwritableTargetIsRefusedForAnOrdinaryUser sets up a directory and file and then expects to run the conversion as a different user than the file's owner. That only works when the process can switch identity, so for a normal developer or CI user it fails for environmental reasons rather than a real defect. I'll check geteuid() up front and GTEST_SKIP with a message saying root is needed, so the test reports as skipped instead of failing. I prefer that to deleting or disabling the test, because it still runs wherever root is available.

The fork-based helpers have a second problem. interruptConversion forks and then polls the child with holdsUnnamedFileIn(child, ...) or counts temporary files. If fork returns -1, it would poll a nonexistent process and probably send signals to pid -1, which is dangerous. Returning an empty Outcome there is enough, since the callers' checks on that outcome will flag the failure. In FileSizeLimitFailsTheWriteInsteadOfKillingTheProgram, an ASSERT_GT(child, 0) before waitpid stops the test instead of waiting on a bad pid.